The line markers on the growth chart are spread as about a dozen per line, however long the history is. So a long history gets marks far apart, a short one has a mark on every point, and the spacing follows point count, not time. Lines with gaps or different lengths end up marked at unrelated dates. Marks should fall at a steady calendar interval, staggered between lines so overlapping lines stay readable, and every line should show at least one mark.

Today `place_marks` works from the point index alone. It derives `every` from `series->count()` divided by `kMarksPerLine` (rounded up) and keeps index `i` only when `i % every` equals a per-line quarter-step offset. When a series has missing weeks or a different length from its neighbours, equal index steps stand for different spans of time, and the stagger between lines no longer separates anything. On short series `every` drops to 1, and for the first few lines the offset works out to 0, so every point carries a mark. I want the spacing measured along the x axis instead. I'm reading x as weeks, which I should confirm against how the series are filled. The plan is to walk `series->points()` and keep a point once its x reaches the next target, then move the target twelve weeks past that point. Each line's first target starts a quarter of the interval (three weeks) per `line_index` after its first point. Anchoring on the kept point, not on a fixed grid, keeps the spacing sound when points are missing.

For edge cases: a line shorter than its offset would end up with no marks at all. In that case I take its last point out of the hidden set so it still shows one mark. An empty series leaves the hidden map empty, and removing index -1 does nothing. A test should pin down a series with gaps, one whose length is below the offset, and the three-week stagger across line indices.